The OpenGL 2D renderer is slower than it needs to be, especially on software OpenGL. Every frame is drawn into an off-screen surface and then copied to the window, even when the window matches the engine's size. Every fragment multiplies in vertex colours, even when they are all opaque white. Every draw is blended, even when it cannot change the result. I want the renderer to draw straight into the window when the sizes match, skip colour and blend work that cannot affect the output, and produce pixels exactly as it does now.

Today the vertex shader maps window pixels to clip space with a fixed formula built from uTargetSize: position times 2 over size, minus 1. That formula has no row flip. It works only because every target is an off-screen surface whose row 0 is at the top. Once the screen can be the window's default framebuffer, whose rows run the other way, the mapping needs a per-target scale and offset. I'm replacing uTargetSize with a vec4 uPixelToClip (scale in xy, offset in zw), so one formula covers both kinds of target. GlProgram's cached location changes from targetSize to pixelToClip. Whoever sets the uniform must now upload the right scale and offset for each target, with the y terms negated for the window. Those call sites still need a look.

The fragment shader always starts from vColor and multiplies by the texture when TEXTURED is defined. I'm adding a COLORED variant. Without it the colour is opaque white, or just the texture sample, and software OpenGL can take a faster sampling-only path. With neither define the shader outputs vec4(1.0). That is the same result the old code gives for white vertices, so output should not change. kProgramColored takes bit 3 (value 8) and kProgramVariants grows to 16, so the program array covers every combination. Initialization now pre-builds the textured+coloured variant, because that is the one a broken driver must fail on early. The device has to flush its batch when whiteness changes, since white and coloured draws use different programs.

Tests should pin down three things. Drawing into the window gives the same pixels, right way up, as drawing into an off-screen surface. Coloured and white draws match the old output, including the untextured white case. LIT and DISCARD still compose correctly with each of the four colour/texture combinations.